When the server is stopped across a scheduled task's time, the run is skipped without any trace. The next supervisor start should report each such task as missed ("错过：当时服务器未在运行") in the panel log and in `schedule list`'s last-run field, and must not run it late.

Today the scheduler probably only fires tasks whose time arrives while the supervisor is up. A 04:00 slot that passes while hestrel is stopped leaves nothing behind, so an operator cannot tell a skipped nightly backup from one that ran. On startup the supervisor needs to compare each task's last recorded run with the schedule slots up to now. For a slot that passed during downtime, it logs a TASK line ending in "错过：当时服务器未在运行" and records that slot, for example 2026-06-02 04:00, as the last run with the missed outcome. Catching up by running the actions late is the wrong choice: restoring from downtime should not trigger backups or server commands at an arbitrary time.

Edge cases: only the most recent missed slot should be reported, not one line per missed minute. Minute-scheduled tasks whose last slot is just behind the start time also need a consistent rule. The e2e test stops, moves the clock to 04:05:30 and starts again. It waits until four missed lines appear in the panel log and checks that the nightly backup line is among them. It checks that "scheduled hello" still appears exactly twice in the console, and that `schedule list` shows the missed last-run.